A download whose bytes cannot all be written to the local file still reports success. If the file is on a device that is full, the transfer can end as if nothing went wrong, and the user is left with a truncated file and no error. A failed write of the received data should make the transfer fail and show the usual "File Exception" box once. Failures in earlier, already-failed transfers should not raise a second box.

Today the downloader holds its local file as a plain CFile, and CloseLocalFile closes it if it is open and returns nothing. I want the local file written through a buffer, so I am switching it to CStdioFile. The catch is that with buffering, the last bytes are only written when the file is closed, so a full device shows up only as a CFileException from Close. CloseLocalFile therefore has to catch that exception, show "File Exception" with the exception's message, and return false so the caller can fail the transfer. Open, which tidies up leftovers from a previous transfer, should not go through that path. Whatever is still buffered there belongs to a transfer that has already ended, so I am adding DiscardLocalFile, which swallows the exception and shows no box. Every other caller of CloseLocalFile needs checking so a false return turns into a failed DownloadToFile.

For tests, a CStdioFile test should confirm that many small writes add up to the full size on disk. It should also show that a single byte written to /dev/full throws from Close and leaves the file closed. At the manager level, downloading to /dev/full should return false, show exactly one "File Exception" box, and request the URL once. Separately, I am bracing the single-statement ifs around EXPECT macros in the existing response test, so each branch reads unambiguously.